When the atlas picks a place whose clock at the birth date matches no zone row, such as Madras time in 1905 or Kathmandu's UTC+5:45, the form offers to convert the typed birth time to a row's zone. That changes what the user entered and drops seconds. The skipped-or-repeated-hour question also pops up as soon as a city is picked, and a skipped time is only reported. Wanted: the birth time stays as typed and the form uses the place's exact offset. Doubtful times are asked once, when a reading is requested, and Cancel runs nothing. A City typed over a picked place prompts before reading. Former names like Bombay are kept as picked.

Today, picking Chennai for a 1905 birth leaves the zone on Greenwich and shows a `cmdUseZoneRow` button labelled "Use 10:13:50 IST". Clicking it rewrites the hour, minute and second lists, selects the Indian row and writes a status saying the conversion drops the seconds. After that the atlas stops following the date. So a place with no matching row makes the user either accept a rewritten birth time or keep a wrong zone. The clock questions come at pick time too. A repeated hour, 25 October 1970 in New York, raises a "happened twice" dialog right away, and an unanswered one leaves the Greenwich row. A skipped hour only puts "did not exist there that day" in the status.

The cause is that the zone list is the only place an offset can live, and it holds only whole rows. I want the clock decision to set three things together: the zone list, the summer-time box and an exact offset. When no row fits, the list grows one extra entry such as "Kathmandu clock, UTC+5:45" and that entry is selected. The box is cleared by the same decision. `Entries()` reports `cmbTimeZone` as -1 with `utcOffsetSeconds` holding the offset. Converting the time again would just move the loss somewhere else. Keeping the typed time and carrying the offset is the only choice that loses nothing. Choosing any real row by hand, even with the keyboard, removes the extra entry and clears the offset, so nothing stale is left behind.

The hard case is Chennai going from 1943 back to 1905. In 1943 it is war time, which is a real row with the box ticked and 71 entries in the list. Changing the year must then drop the tick and add the 72nd entry. `ClockSummary()` should start with the same "UTC+…" text as the entry, and the status lines change to match. New York July 1970 reads "clocks were UTC-4:00 (summer time)". Delhi 1943 reads "clocks were UTC+6:30 (war time, kept all year)". The hand-edit note now talks about "the clock" rather than "the zone and box".

Questions move to the moment a reading is asked for. `cmdRashi` asks about a skipped or repeated time before it emits `readingRequested`. Cancel emits nothing and changes neither the box nor the zone. For a skipped 02:30, taking the likely moment selects the Eastern row with the box clear. In every case the hour list keeps what was typed. Arrowing through the hours must not ask at each step. Leaving the time lists asks once, and a later reading does not ask again. A City retyped over a picked place also gets a question at reading time. Keeping the place reads on. Clearing it empties the state, longitudes and the offset and does not read. Cancel leaves everything as it was.

The completer should also keep the name the user picked. "Bombay (now Mumbai), Maharashtra, India" fills City with "Bombay", and the status starts with that name. Non-ASCII names such as Zürich need key events sent one letter at a time, because `keyClicks` takes ASCII only.

The tests should pin all of this down. The extra entry's index and the count of 71 versus 72. The offset in seconds, 20700 for Kathmandu and 19270 for Chennai. The typed time kept. No conversion button. The extra entry removed on a hand pick. The signal count across every answer to the reading-time questions, using `QSignalSpy`. The program-level check that `lblClockUsed` names the atlas clock lives elsewhere and probably needs the same decision passed through to the result window.